In the style editor, when the page in front holds an invalid entry, clicking another tab or saving is refused with one message each. Deselecting the form that the page in front belongs to is not covered, and the page and its tab probably do not stay put in that case. Deselecting should also give a message and leave both the page and its tab in front. Once the entry is corrected and another tab is clicked, the move should happen and the deselected page's tab should go away.

The current test selects the form "Both" and breaks the entry on page 2 by setting txtSample1[2] to "0". It then checks four things: a click on tab 20 gives exactly Message(6), CurrentTestType stays at 2 with fraProperty[2] visible, SaveAs is refused with a second message, and once the entry is set to "1" a click on tab 20 moves CurrentTestType to 20. The case it never reaches is deselecting the form whose page is in front while that page is invalid. I expect the code there either drops the tab straight away or lets the tab strip and the visible page drift apart, which the user would see as a broken state.

To reach that case I need two separate forms, so I select "Yarn" and then "Time" in place of "Both". That way I can later deselect "Yarn" alone. Deselecting it while page 2 is invalid should add a third message, keep Tabs at 2 and 20, and keep 2 in front. The removal has to be held back rather than forced, because a forced removal would throw away the invalid entry or leave no valid page in front. A second click on tab 20 should still be refused, with a fourth message, since the entry has not changed. After the entry is set to "1", clicking tab 20 moves CurrentTestType to 20. At that point the held-back removal must finish: Tabs holds only 20, 20 is in front, and fraProperty[20] is visible.

The test should also confirm that the value typed into the removed page is still saved into WorkingStyles[0].Tests[2].HeaderImage. The code that rebuilds the tab list on form changes probably has to check whether the page in front can be left, and if not, remember the pending removal and apply it on the next successful tab change. I still need to look at how it does this today.